The store list's default-store button and the app's other bundled pictures are loaded in a way that makes Qt probe every image-format plugin to work out what each file is. This slows startup. All our pictures are PNGs compiled into the binary. They should be read as PNG directly, with repeated reads sharing one copy.

Right now setDefaultMark in the store table cell builds a fresh QIcon from defaultStoreImage or otherStoreImage on every call. Constructing a QIcon or QPixmap from a path leaves Qt to guess the format, and that guess probably loads each image-format plugin the first time. This cell is set up once per store row, so the icon gets rebuilt repeatedly. I'm adding the shared header helpers xr::pngIcon and xr::pngPixmap, which read the file as PNG outright and return the same shared picture for every earlier read of that path. Here I just include the header and swap the QIcon constructor for xr::pngIcon.

The same swap is needed everywhere pictures are loaded: the tab bar icons, the window icon, the feed overlay, the picker panel and the map pins. The header says an unreadable path gives a null pixmap. A test should pin down that a missing path yields a null icon. It should also check that two reads of one path share data and that the isDefault property is still set.